Long documents have their page text compared in two processes, but the split is hidden inside a single blocking call, and the comparison needs the copy's rectangle lines before it can begin. So the second process cannot start early and overlap with the other checks. I want the child's half of the comparison to start on its own and be collected later. Its result must carry everything the parent's half does, including masked text still waiting for a black box.

Today `CompareTextPages` calls `CompareInTwoProcesses(pages, compare)` once the page count reaches `kPagesWorthASecondProcess`, and that call returns only when both halves are done. `ComparePages` also takes `rectangleLines` and decides on the spot whether masked text is covered by a matching black box. It pushes "nothing is drawn over masked text …" when `BlackBoxLine` is empty or not in the set. Because of that, the comparison cannot begin until the rectangle lines are known. I'll drop the parameter. When a masked area has a black-box line, `ComparePages` records the line and its would-be failure in `boxesWanted`, and the caller resolves it later against whatever rectangles it has. Only an empty line stays a direct failure. The helper's call sites probably need a look.

For the split, a child object built from a range and a compare function, with a `Finish()` that yields its `PageComparison`, lets the caller start the child, do the first range itself, and merge afterwards. `Add` must append `boxesWanted` after the parent's entries, as it already does for failures. `hostChars` and `maskedCharacters` must merge too. Whatever the child uses to send its result back has to carry the pairs intact, newlines included. The tests should pin several things. A child that reports nothing leaves "pages 5 to 9 could not be compared (the process comparing them failed)" while the parent's kept characters survive. A normal merge keeps `hostChars`, the masked count, the failures and `boxesWanted` in parent-then-child order, with strings containing newlines.